Today the publisher makes deltas only against the channel's previous release, and each delta is fetched alone. A player who skipped a release gets no deltas at all. A player who lacks a long run of new chunks pays one request per delta. The wanted outcome has two parts. First, spans that cover runs of new chunks against the old file, which the launcher tries before deltas and chunks. Second, deltas and spans made against the channel's last several releases, set with `--bases` (3 by default, 0 for none), so that players who skipped releases download far less.

At present `make_deltas` does everything itself. It finds which chunks the old file lacks, opens the old file and the source through a small `Handles` struct that closes both handles, and computes deltas on a pool of threads. An atomic flag, a mutex and a `fail` lambda record the first error. Each delta is written under `files/deltas/<hex digest>` by writing a `.part` file and renaming it, and this is skipped when a regular file is already there. The list is built in a local `delivery::Delta_List`, encoded and written out, and the caller never sees it.

The span maker I am adding in a sibling file needs the same scaffolding: both files open, a fixed number of workers striding over work items, a first-error-wins report, and content-addressed writes under a folder, here `spans`. Copying all of it would leave two copies of the error handling and the `.part` cleanup drifting apart. I am lifting these pieces out as shared helpers. `Read_Pair` is the handle holder, `First_Error` holds the failed flag, the lock and the text, `on_threads(threads, work)` runs `work(0)` on the calling thread and `work(1..threads-1)` on spawned threads and then joins them, and `keep_by_digest(folder, digest, bytes, error)` does the write. They must be declared in publish_deltas.h so the spans code can include them. I considered a general thread-pool class, but the striding loop is simpler, matches what the code already does, and needs no work queue.

`make_deltas` also gains a `delivery::Delta_List& made` out-parameter. It fills that list in place, after resetting it with `list = {}`, so the caller can see which chunks have deltas for a given base. That is probably useful when it decides what spans should cover, or when it reports totals across several bases. The reset matters because the caller may reuse one list across bases, and stale entries would leak in. The caller in the main program has to pass the new argument. Any other caller, including tests, needs a look.

Some edge cases have to be kept. `work` now takes `unsigned first`, which matches `std::function<void(unsigned)>`. The loop still compares a `size_t w` against `wanted.size()` and steps by `threads`. `threads` is clamped to at least 1 before `on_threads` runs, and it has to stay that way, because with 0 the stride would never advance. The failed flag is still checked on every iteration, so workers stop early once one of them fails. After the join, `error` is copied from `failure.text` only when the flag is set, which keeps the old behaviour of reporting the first failure only. `keep_by_digest` still treats an existing regular file as done, deletes the `.part` file when a write fails, and uses the same message, "could not write <path> (<err>)". Since its caller passes that text on unchanged, the visible error stays the same.

There is a small concern about ordering. `First_Error::set` takes the lock and exchanges the flag, so the first writer's text wins. The main thread reads `text` only after the joins, and the joins give it a consistent view.

For tests, I want to pin down several things. Deltas written before and after the refactor should have identical names and contents. A second run over an existing `deltas` folder should leave existing files alone. A forced write failure should return false with the path in the error and leave no `.part` file behind. The `made` list should match the encoded list on disk and should be empty of stale entries when the caller reuses it. Running with one thread and with many threads should give the same result.